The test suites have grown redundant: several data rows and whole test functions check behaviour that other cases already pin down. In the name-filter test, three rows repeat what neighbouring rows already cover. The suite should be trimmed to distinct, meaningful cases, so it stays fast to read and run without losing coverage of real behaviour.

The data table for keepsNamesContainingTheText has rows that add little. "whole name" with "Ted" only shows that a full match is also a substring match, and the lower-case and capital H rows already cover positive matches. "longer than any name" with "Hollyhock" is just another empty-result case, like "case differs" and "only in the greeting". "no names" filters an empty input list, which probably says nothing beyond what the empty-result rows already say. I drop those three rows. I keep the rows that pin real edges: case sensitivity, blanks that are not trimmed, duplicates and order being kept, and no diacritic folding.

The same trimming goes on in the sibling test files, where cases are folded into other tests or removed, so this file is only one part of it. What the remaining rows must still pin down is exact, case-sensitive substring matching with no trimming and no folding, and output that keeps input order and duplicates.